The farm-table functions in the maintenance code put up their own message boxes whenever something fails: opening the farm table, ciphering the matrix, making the feed-code table, writing a farm record, copying the reference tables. Callers cannot tell what went wrong, and tests have to inspect scripted boxes. Each failure should be handed back to the caller as a notice with a title, text and icon, or passed to a supplied notice callback, so that the shell decides how to show it. The messages and the success and failure results should stay as they are today.

Right now farm_list, check_new_farm_code, YENIISLETME, read_base_farm and write_base_farm all route the failure from IDSERVEROPEN through a local open_shown helper. That helper fills a Notice and hands it straight to show_notice with a null owner. matrix_ciphered does the same for REFMATCRYPT, and so does feed_code_table_made for DOCREATEFKODDBF. Other failures go through MESS2, and YENIISLETME also calls ERRMESS and INFOBOX against a window handle. The openers already report into a Notice, so the only problem is that this file shows the boxes itself instead of handing the notice back up. That ties the maintenance logic to a UI and makes the tests read script->shown().

My plan is to give each of these functions a Notice* failure parameter and pass it straight into IDSERVEROPEN, REFMATCRYPT, DOCREATEFKODDBF and index_feed_codes. The plain MESS2 texts become a Notice built by a small error_notice helper, with title "Hata..." and MsgIcon::Stop, so they look the same as the old error boxes. After that, open_shown, matrix_ciphered, DOSERRMESS and the include of the messages header can all go. write_base_farm used to fill a std::string error that was left empty when the opener had already shown its box. That split is awkward, so the function now puts a complete notice in *failure: either the opener's own, or "Temel işletme bilgileri kaydedilemedi! : " followed by the reason. Its caller probably composed that text itself before, so the caller needs a look.

YENIISLETME is different. It can produce several notices, and some of them are not fatal: the feed-code table failure, the matrix cipher failure, and the per-table copy results into the backup root, including the information notice for a successful copy. A single out-parameter can't carry all of those, so the function takes a NoticeFn tell in place of the WindowHandle owner, and each notice goes out through pass_on. Returning early only happens where it did before: on a malformed code, when the farm table won't open, when the record can't be written, or when the folders can't be made. I also reset the shared failure notice before the REFMATCRYPT call so that a leftover feed-code notice can't leak into it. I keep the comment about the new farm staying open even when the matrix isn't ciphered, but reword "the box" to "the notice".

There are edge cases in the out-parameter versions. In farm_list, a failure to append the base record writes *failure directly, so callers must pass a non-null pointer. The header drops the default nullptr on opened and gives failure no default, and that forces every caller to think about the failure case. check_new_farm_code still returns None when the table won't open. The header should say that the last check is skipped in that case and that the opener's notice is in *failure. CREAISLFKODDBF's result used to be ignored inside YENIISLETME; now its failure is passed on to tell.

Other places need to follow. The header declarations and comments have to match. Callers in the shell now have to show the returned notices themselves. The conversion module's run_conversion_command should likewise drop its owner and use notice.tell. Startup functions such as INITIALIZE and start_program are presumably moving to the same style, since the tests call them with tell().

The tests should check that farm_list on a zapped table returns "Temel" with an empty failure and that nothing was told. open_farm on a farm with no matrix should return false with the text "ZVAREFMAT.DBF dosyası bulunamadı..!" in the notice and leave the folder set as it was. YENIISLETME with tell() should still succeed, and the notices it tells should be checked. The start-up outcomes should have their notice titles, texts and icons pinned down: Stop for not installed and Exclamation for a second running copy.